Each autosave after an edit joins the kept compressed pieces of every trace into one large string, then writes that string atomically. For big sessions this copies the whole file in memory on every save, which costs time and memory on the writer thread. The autosave should write the file straight from the pieces it already holds, producing the same bytes. The benchmarks should measure that path.

Right now the autosave benchmarks call `s.encode(cache)`, which returns one joined `std::string`. `BM_Autosave` then passes it to `api::client::write_atomic`. The cache already keeps each trace's compressed piece, so after an edit the join is mostly a copy of bytes that are already in memory. I can avoid it by having the session return the pieces in order as views of the cache, through `encode_parts`, and by giving `write_atomic` a form that takes parts and writes them one after another. Changing `encode` to return views instead is not an option, because tests and other callers need the joined string. The views stay valid only until the cache's next use, so the writer has to finish before it encodes again. That is true on the single writer thread and in the benchmark loop.

The queue becomes generic over its byte type, and the autosave write gains an overload for parts. In the benchmark I call `trace::autosave_write` so it runs the same path as the real writer, and I report a failed write with `SkipWithError` instead of discarding it. Tests should check that the joined parts equal `encode`. They should also cover empty parts and multi-MiB parts split across writes, and check the "os error" text when the directory is missing.